The late-binding methods (type info, type library, name lookup and invoke) are written out by hand for each dispatch object: the inert `_dUzuvUruv` object, the forwarder, and the control. They are near copies of each other. One shared implementation should serve all of them, with unchanged behaviour.

Today DuzuvInert declares its own typeInfo, typeLibrary, idsOfNames and invoke overrides. DuzuvFace and KurvexControl each define the same four with the same shape. typeInfo checks for a null out pointer and hands back the interface's info. idsOfNames calls com::idsOfNames over that info. invoke calls invokeMember with the interface's bindings and info. Apart from typeLibrary, only the interface, and so its info and bindings, differs. DuzuvFace's typeLibrary forwards to its owner, while KurvexControl returns kurvexTypeLibrary(). So every face probably ends up with the same library. I make DuzuvInert derive from a TableDispatch<DuzuvInterface> base, as the forwarder and control do. That base needs a per-interface mapping to duzuvInterfaceInfo()/duzuvBindings() and kurvexInterfaceInfo()/kurvexBindings(). I'd rather do this once in a template than keep a macro or copy the bodies per class.

DuzuvInert's out-of-line definitions of these four methods still need a look and likely go away, along with now-unused includes. The null-pointer returns must survive in the base. Tests should pin down several things. typeInfo(nullptr) gives status::nullPointer. Each object reports its own interface info but the one type library. idsOfNames resolves member names. invoke on an inert member still succeeds and does nothing.